CDigestLanes has a public static ComputeAll that only builds a CDigestBatch and finishes it. Because of that, the docs for how a batch behaves sit on the lanes class, not on the batch that actually does the work. The lanes class should be an internal piece that only the batch uses. The digest lanes tests should keep running every job to completion, as they do today.

CDigestLanes::ComputeAll now just constructs a CDigestBatch over the jobs and calls Finish. CDigestBatch's own comments send the reader back to ComputeAll for the ordering and the outcome rules. I am dropping ComputeAll and moving its documentation onto CDigestBatch and its constructor: largest expected bytes first, skipAfterStop, the cold-disk read-ahead threads that only hint, and the rule that only outcome fields are written. CDigestLanes becomes private-only, with CDigestBatch as its friend. I could keep a thin static on the lanes class, but that would leave the wrong class as the entry point.

The lanes tests still need a one-call way to digest a vector of jobs. I will give them a free ComputeAll(jobs, limit, skipAfterStop) in the shared test support header. It probably wraps a CDigestBatch and calls Finish, so the tests keep checking what they already check: each file opened exactly once even when the disk is cold, and after a stop, only multi-step digests fail. Other engine test files will pick up the same helper header. Any remaining production callers of the old static still need a look.